When a finished join is about to replace its output file, and that old output is deleted or renamed after the join's last look, the commit fails even though the path is free. The finished output should take the free path. Another case is a folder that is made read-only or immutable right after the two files swap. The old output then cannot be removed and stays under the hidden name with no owner. The next job in that folder, whatever its output, should recognise that file and clean it up.

Today replaceHeld tries renameat2 with RENAME_EXCHANGE. When the exchange succeeds, it looks at what came out and unlinks it, ignoring any failure. When the exchange fails, it returns false for any errno other than EINVAL, ENOSYS or ENOTSUP. On the fallback path it treats a failed lstat the same as a foreign file: it sets errno to EEXIST and returns false. So if the old output vanishes between the look and the rename, the exchange reports ENOENT, and the join gives up although nothing holds the path. The fallback turns the same situation into a misleading EEXIST.

My fix is to treat ENOENT from the exchange, and ENOENT from the fallback lstat, as "the path is free" and hand off to moveToFreePath. That function already places the file on a path nobody holds, so no claim is re-checked against a stranger. Any other lstat failure keeps its own errno instead of becoming EEXIST.

For the exchanged case I move the unlink into a new dropOld. If the unlink fails for a reason other than ENOENT, it opens the hidden file with O_NOFOLLOW and checks with holds that it is still the file we swapped out. Then it sets the kMark xattr to the name's token. removeAbandoned already removes files marked as ours for any output in that folder, so the next job cleans it up. Setting the xattr can itself fail, and I ignore that. commit() and the header comments for commit and removeAbandoned need updating to match.

Tests should cover deletion and renaming right after the last look, on a normal filesystem and on FAT, where the exchange is probably unsupported. The output must end up at the path. A further case makes the folder read-only (immutable for root) right after the exchange, then opens a next job into the same output and into a different one. In both variants the marked leftover must be gone.